The new-record window's tests only check where the controls sit. They do not check how the form behaves under the keyboard, or whether it can be read in the real font. An operator filling in a record expects Enter in a single-line box to move on to the next input. Enter must not open a file dialog, and neither Enter nor Escape may close the window and lose what was typed. Every caption, including the last character of the title, must also show in full in the 12-pixel WenQuanYi Micro Hei font, with no box painted over it. These expectations should be pinned by tests.

The tests for this window check the layout: each control's place, and things like the editable, empty 岗位 combo. Nothing drives the shown, active window with real keystrokes. A default button could swallow Return. Escape could reject the dialog. A path box could react to Enter by opening its file picker. None of these would be caught. The login, edit-record and main-window test files are gaining the same kind of coverage at the same time, with a shared caption checker and Qt value printing from the support folder. The new-record tests should use those same helpers, not invent their own.

For the keyboard test I wait until the window is active, then collect every QLineEdit child. Where the line edit belongs to a QComboBox I use the combo, because the combo is the widget that carries the object name TextOf looks up, and it probably takes the focus on a click. I expect 29 − 4 + 3 of them: the single-line inputs plus the three path boxes. Asserting that count guards against the loop quietly covering fewer boxes. For each box I click it and assert it has the focus. I then send "x", Return and Escape to the window handle, not to the widget. That way the keys follow the real focus path, as they do for an operator. After Return the focus must have left the box. After Escape the window must still be visible. At the end every box's text must end in 'x', which shows nothing was cleared along the way. The scripted dialogs must report no file-dialog filters, which shows Enter opened no picker.

The caption test checks that the window's font resolves to the expected family at 12 pixels. If the font is wrong, a clean caption result would mean nothing. It then expects the caption checker to return an empty list. Unlike the main-window card test, I pass no exclusions here, on the assumption that this window has no filler labels.

If the keyboard test fails, the window itself probably needs work. Return may need to advance the focus, any auto-default button may need to be kept from firing, and Escape may need to be stopped from rejecting the form. The caption test may also show captions that need room in the layout. I still have to check the window code for all of this.